A timetable window open on one teacher or one class goes wrong when records are deleted elsewhere, for example from a property sheet. If an earlier record is deleted, the list closes up and the window quietly shows the neighbouring teacher or class. If its own record is deleted, it shows whatever now sits at that position. A user can then read or edit the wrong timetable without noticing. The window should stay on its own record wherever the list moves it, also after a rename. Once that record is gone, it should show an empty grid with no title.

ShowKB knows its subject only through two plain indices, tea and ban. ReWrite builds TimetableWindowTexts from them every time the window is activated. Its DocumentFollower is wired only for Replaced, which closes the window. Nothing reacts when a single teacher or class is removed or renamed, so the indices stay as they were while the vectors under them shift. Deleting 张老师 leaves a window on 李老师 pointing one slot too far. Deleting its own record leaves it on the next one, or past the end when it was the last.

An index cannot say which record it meant, so the window has to remember its record by name as well. For a teacher that is the name. For a class it is the key that BanKey gives and FindBan looks up. The follower already reports Removed and Renamed with a kind and a name. On a rename I update the remembered name. On a removal I look the name up again: the notice comes after the list has closed up, so a fresh FindTea or FindBan gives the new index. If the removed name is my own, or the lookup fails, I mark the window gone. I considered shifting the index by the removed position. The follower gives names, not positions, and a grade delete removes several classes at once, so looking up by name is simpler and holds in every case.

A gone window must not fall back to whatever sits at its old index. ReWrite should clear the grid, leave the title empty and return early, so it names no other record. That state has to survive later clicks and further deletes. The Removed handler should ignore notices once the window is gone, and ReWrite should not take ownership again just because the indices look unchanged. Ownership is taken only when tea or ban differ from what the window last owned, or afresh in Open.

The afresh case matters for the shared window. The caller sets tea and ban and calls Open, perhaps to the very index the deleted class used to have. If the window compared indices only, it would think nothing had changed and stay gone. So Open takes ownership unconditionally. A teacher window keeps ban at 0, so the kind is decided by tea being non-negative.

The main window has the same problem with the views it keeps by key. It needs its own follower, so that a rename moves its keys and a delete makes the visible view read the list again. That belongs alongside this work, but the tests here are for ShowKB.

The test should be parameterised over teacher and class windows. The cases are: an earlier record deleted, its own record deleted, the last record deleted, a later record deleted, a whole grade deleted, and a rename followed by an earlier delete. In the setup I give 李老师 a lesson in each class, so that his grid is not empty. When the window follows, the test checks the title and index, and checks that its cell texts equal those of a freshly opened window on the expected record. When the window empties, it checks for no title and blank cells, both right away and after a further click and another delete. A separate test re-points the shared window at the index of its deleted class and expects it to show the class now at that index. This needs includes for the grade, class, room and teacher operations, the cell primitives, the case-name helper and std::function.